Typing a letter into a list or a grid cell in the editor should stay with that widget, for example as a type-ahead search. Today pressing G there toggles grid snapping instead, so users lose their snap setting just by searching a list. Plain letters typed into a field or list should never trigger window shortcuts.

IsFieldKey decides whether a key belongs to the focused field rather than to the window's single-key shortcuts. Today it returns false when Ctrl, Alt or Meta is held, and otherwise only matches a fixed set of navigation keys such as the arrows. A plain printable letter like G is not in that set, so it falls through to the window, and the G shortcut toggles snapping even while a list such as ListMod has focus. I prefer one general rule in IsFieldKey over special-casing G or each list widget: any unmodified key whose text is non-empty and starts with a printable character counts as a field key. That covers every letter shortcut at once and every field or grid cell. The modifier check stays first, so Ctrl+G and similar combinations still reach the window.

The test should pin down both sides. It switches Pages to TabModify, focuses ListMod, and sends G through QApplication::focusWidget(). Snapping must stay on. Then it moves focus back to View and sends G to the window, and snapping must turn off as before.